The download-on-the-wire test fixture has two problems. Its line description is a nested struct with default member initializers, used as a defaulted `open()` argument and built by tests with designated initializers. That form is fragile across compilers and language modes, and it can keep the tests from building. Also, the window `open()` prepares does not start the way the scheduler leaves it before a Continue. Its grid should hold exactly one empty row, so the tests exercise the state users actually reach.

Today `DownloadOnTheWire` declares `struct Line` inside the class, with default member initializers, and `open()` takes `const Line& line = {}`. Callers write `Line{.modem = ...}`, `Line{.pointer = 5}` or `Line{.vary = ...}`. Using a nested class with default member initializers as a default argument inside the enclosing class is a known trouble spot: the initializers are not yet usable at that point. Designated initializers also need C++20. I move the struct to namespace scope as `DownloadLine` and keep `using Line = DownloadLine;` in the fixture so existing spellings still read naturally. I give it three static builders, `onModem`, `pointerAt` and `varied`, one per field the tests set, and the default argument becomes `Line()`. I prefer named builders to positional aggregate initialization because the call sites stay self-describing. No test sets more than one field at once, so single-field builders suffice. The other fixture's `open(model, modem)` wrapper and the ExactlyOnce, 5110, rewind and 6650 tests switch over to the builders.

For the second point, after `selectTab` I press `ID_Clear`, as the scheduler does before a Continue. Then I assert that `G1(kind->grid)->Rows()` is 1, so a fresh grid starts with one empty row rather than whatever the window was built with. That changes what "nothing received" looks like. The 6650 test expects no records after its line drops, and it checks `gridRecords() == 0`. It should instead snapshot the grid's cells before `downloadAndSave()` and expect them unchanged afterwards. That pins down that the drop leaves the grid untouched, including its empty row.

Related timing expectations elsewhere probably need a look too. In the noisy-line abort test, the short time-out and the trickle interval are raised. The SondexLink test waits two time-outs before the next request goes out.